Closing a message from code today closes whatever the message window happens to be showing. When a progress notice is asked for while the user is reading another notice, it waits in line behind it, and when its work ends the code closes the user's notice instead of its own. A progress notice also can't have its text updated as the work advances, and it can't offer a Cancel button. Code must be able to close or rewrite exactly the message it opened, wherever that message is and whenever this happens, without affecting any other message. A notice should also be able to report the user's button press to the work it describes.

At present `CloseMessage()` takes no argument, and the closer the message window installs acts on whatever is on screen. The existing test only passes because the Wait notice it opens is the one on screen when it is closed. The window keeps a line of waiting messages (`frmError::QueuedCount`). So if a user notice is already showing when a progress notice arrives, the progress notice queues behind it, and a blind close dismisses the user's notice. The progress notice then appears afterwards with nobody left to close it. The download code's `LongDownloadNotice` is exactly this case: it opens a Wait|NoCloseButton notice and calls `CloseMessage()` in its destructor.

The cause is that a message has no identity that the code which asked for it can hold. I want the request module to number every request as it is presented, and to hand the number back from `OpenMessage` and `ShowNotice`. Closing and rewriting then take that number. I considered closing "the Wait notice" or "the last thing opened", but both guess wrong as soon as two of them are in flight or the user's message sits on top. An id is unambiguous. The ids must never be reused, also across `Reset`, so that a stale id held by long-lived code can never hit a later request. Id 0 means none, and acting on it does nothing. That lets `DownloadProgress` call `CloseMessage(id_)` in its destructor even if it never showed.

With that in place the meaning of a close must be defined for every state. If the message is shown, it closes, and a question answers as its close button would (1). If it is waiting in line, it leaves the line and everything else stays. If it has already ended, nothing happens. Rewriting follows the same rule: update the label if the message is shown, update the stored text if it is queued, ignore it once it has ended.

The download progress also needs a Cancel button that stops the transfer. So a request carries an `onButton` callback that is told only when the user presses a button, not when code closes the message. Otherwise every normal end of a download would look like a cancel. The notice may sit in the line longer than the download object lives, so the stop flag is shared and captured by the callback rather than pointing into `DownloadProgress`.

Beyond the request module, the message window has to install a closer and a rewriter that search both the shown window and its line by id. This still needs a careful look at how queued questions are resolved when they are removed by code. Every existing caller of `CloseMessage()` has to be moved to an id.

The tests should pin down several things. Closing an id a second time leaves the next message alone. A progress notice queued behind the user's notice can be rewritten and closed while the user's notice stays, and a later question still gets the user's answer. Text rewritten while the notice is queued shows up once it reaches the screen, and a late rewrite after close shows nothing. The button callback fires with 1 on a click but not on a code close. A queued question closed by code answers 1, drops out of the line, and leaves the first notice on screen. For that last test I can predict the question's id from a probe notice, since ids are handed out in order.